A build or size estimate given a bad spot fails with only an empty "Tree Building Error" through the callback. Worse, the solver is reset before it fails, so a host loses a tree it could still query. Hosts copy the engine's rules to explain a failure themselves, such as board cards from 1 to 52 and no repeats. Those copies can drift from what the engine enforces. Nothing caps bet or raise sizes, and very large sizes overflow chip amounts. Wanted: the engine publishes its spot rules and can say which rule, field and position a spot breaks. A refused build should leave the solver as it was.

Today the header's only promise about a spot is that the chip amounts must fit a tree (keldor_chips_fit). Any other fault, such as a six-card board, shows up inside the build. The existing test shows the result: the solver was reset first, the callback printed "[build error 0]Tree Building Error: ", and later queries found no root, no hands and no actions. Meanwhile the host validator keeps its own FIRST_CARD/LAST_CARD bounds and its own bet checks. Those duplicate what the engine might reject, and nothing keeps the two in step. Sizes are pot fractions with no upper bound, so a huge fraction can push chip amounts past what a tree holds.

I want one exported test of a spot, used by the build, the estimate and the host alike. It should answer the first rule broken as a small record: a rule code, the field name as it appears in EngineStartingParameters (static text, null when valid), and an index into that field's buffer. I considered having the build return richer error codes instead. That would change an existing signature and still would not let a host ask before building. Keeping separate checks per caller is the situation I am trying to end. Returning a plain struct with an int32_t rule and explicitly numbered enum values keeps it stable across the C boundary.

The rules are ordered so that value checks come first, field by field in record order, and only then the checks that the spot can be played at all. Board cards must lie in 1..52, and a repeat reports the position of the second copy. Pot and stack must be non-zero and must fit a tree. When they do not fit, the field named is the one taking the larger share, or the only one that could bring the total within the limit. Rake must be a finite fraction from 0 to 1. Thresholds and the target must be finite and non-negative. Each weight must be finite in 0..1, with its combination as the index. Each size must be finite from 0 to a new cap of 1000 pots, which is all-in for any real stack. The board must then hold 3 to 5 cards, and each range must hold a combination of weight 0.01 or more that the board does not block.

There are edge cases. An empty size list is legal and simply offers no bet or raise on that street, and a zero length may come with a null pointer, so spans have to be built carefully. The check cannot verify that ranges really hold 1326 weights or that lengths match their buffers, so the header must state those as the caller's duty.

A refused spot must go through the error callback with false and leave the solver untouched, so the last tree stays usable. This changes documented behaviour, and the build comment needs rewording. The host validator should drop its copied board and bet bounds and word its messages from the engine's answer, probably by mapping the returned field name to its own fields. The test helper that produced a tree-less solver by failing a build no longer works and needs a genuinely fresh solver.

Tests should pin these down. A refused six-card build prints the same callback line but keeps the river root: its hands, a KhKc weight of 1, and actions of check, bet 50 and all-in 200. Each rule should yield its code, field and index. Empty size lists should pass, and the boundaries should be tested at 0, 1, 1000 and non-finite values.